On a machine whose only OpenGL is a 1.1 renderer, like Windows' built-in one, the demo calls entry points that driver never resolves, such as glUseProgram for the loading bar, instead of telling the user why it cannot run. The driver should be identified and rejected with a clear message naming the version needed and the version offered. This must happen before any call beyond OpenGL 1.1, so that nothing is drawn first.

Right now k_OpenGl::Initialize runs glewInit, logs the vendor strings and the maximum texture size, and then goes straight into state setup and drawing. On a 1.1 driver, later entry points such as glUseProgram stay unresolved and the first call to one jumps through a null pointer. The feature floor check already exists as MissingGlFeature. I want it run inside Initialize through RequireGlFeatures, right after the logging and before glShadeModel and everything after it. I'll feed it from a virtual ReadCapabilities, which by default calls ReadGlCapabilities. That gives a test a seam: it can pretend to be a 1.1 driver on real hardware. Faking glGetString would be far harder.

The test subclasses k_OpenGl and returns major 1, minor 1 with the extensions of a 1.1 driver. It creates a context, clears the frame to red, and expects Initialize to throw the wide string "This demo cannot run here. OpenGL 2.1 is needed; this driver offers OpenGL 1.1." The check has to sit before the loading bar, so the test then reads a pixel and expects it to still be red. The test also releases the context so the next one starts clean.